Kelvad's shared platform tests check only the path-based file calls. They do not cover the behaviour the transfer folder now relies on. Each failure must be marked "not found" only when a name is really missing. It must also be possible to tell a folder that is missing from one that cannot be reached, and to tell a local disk from a network file system. A result file must be read whole, together with the size and time it had while open, and the computer's name must be available. Without tests for these, a share that is down could be taken for files that were removed.

The portable test file already checks `stamp_of`, `delete_file`, `rename_no_replace` and the lock, and it builds its fixtures with `scratch_folder` and `write_file_bytes`. What it does not check is how failures are classified. The caller decides that a result file is gone only when `last_error().not_found` is set, so that flag must be set for every real "missing name" failure and for nothing else. I want one test that runs through each of these calls. A table of named cases, each holding a `std::function` and run under `SCOPED_TRACE`, keeps the output readable. The file probably needs `<functional>` included for that, which I still have to check. The cases are: delete, stamp, stamp through a handle, read, rename of a missing file, and flushing a missing folder. Each one must fail, set `not_found` and leave `not_reachable` clear.

One case needs care: a path that runs through a plain file as if it were a folder. POSIX reports this as "not a directory" and Windows as a path not found. It still means the name is missing, so it must count as `not_found` on both systems. The opposite case matters just as much. When `rename_no_replace` fails because the target name is taken, that is no missing name, and `not_found` must stay clear.

For `folder_state` I want a table of paths and the state each should give. The scratch folder and a subfolder are `exists`, and so is the subfolder with a trailing separator, since trailing separators easily trip up the lookup. A missing name is `missing`, and so is a name beneath a missing folder. A plain file, and a name beneath a plain file, are `missing` as well, because a file where a folder should be is still no folder. The `reason` text must be empty exactly when the state is `exists`. For the file case I pin the text "is no folder". The `not_reachable` state depends on a server that does not answer, so it belongs in the Windows-only test with an unreachable UNC share and not here.

For `file_system_of`, all the portable test can rely on is that a scratch folder lies on a local file system with a non-empty name. A file inside it must report the same name as its folder. Network kinds need a real share, so I leave them out.

`stamp_of_open` reads size and write time through an open handle. It must agree with `stamp_of` for a fresh file, and again after the file is rewritten to a new size. A folder must be refused with "is a folder", and that refusal is not `not_found`. Links, pipes and devices are refused differently on each system, so the POSIX and Win32 test files cover those. This file stays with what every system can build.

For `read_result_file` the bytes matter. The content should include CR LF, a NUL and a 0xFF byte, 22 bytes in all, so that nothing is cut short or translated. `opened` must equal `stamp_of`, `after` must equal `opened`, and `changed_while_read()` must be false. The limit needs both boundaries checked. With a limit one byte under the size, the result is `too_large`, the bytes are empty because nothing is read past the limit, and `opened.size` still gives the true size. A limit equal to the size must read normally. An empty file with a limit of 0 must read as empty, and a folder must be refused with "is a folder". Finally, `host_name()` must never be empty.